When the mask dialog grows a part and the user picks "Add this", the new part keeps only its bitmap and anchor. Any record of how the walk grew it is lost. When the walk ran to its end, the added part should carry that growth information, so later features can use or show how the part came about.

Today AddGrownPart takes a mask and an anchor and passes both to AddPart with the name "Add this". AddPart builds a TImagePart from the bitmap, sets AnchorX, AnchorY and Settings, and hands it on. TImagePart already has a Growth member, but nothing on this path ever fills it in, so a grown part looks the same as a blank or loaded one. The plan is to thread an optional TPartGrowth through AddGrownPart into AddPart and assign it to part->Growth before the anchor is set.

I am using std::optional with a std::nullopt default for two reasons. The growth is only known when the walk ran to its end. Also, AddBlankPart and the file-loading path probably call AddPart and should stay unchanged. That is better than adding a separate setter after the add, because the part reaches the undo step already complete. The header needs <optional>. The dialog caller still needs updating to pass the growth. A test should check that a grown part carries the given growth, and that parts added without it have an empty Growth.